The pane's command palette is made by a process-wide static factory on ContentView. The workspace installs it once, and tests overwrite it and have to remember to reset it in TearDown. A forgotten reset leaks a palette from one test into the next. It also ties every pane in the process to one palette source. The book-view factory and the pane's start-up arguments have the same global-state problem.

What is wanted is for each pane to receive what it needs from the application when it is built. Tests could then supply their own palette per pane, and no global state would need restoring.

Today the layout tests call ContentView::setCommandPaletteFactory with a lambda in each palette test. The fixture's TearDown resets it to an empty factory after OnePaneTest::TearDown. In the workspace, installPaletteFactory guards itself with a static flag and registers a lambda that completes the actions through workspaceOf(pane) before building a ReaderCommandPalette. Because the factory is static, the state outlives any single pane or test, and ordering problems follow. The book-view placement test has the same pattern with ReadingArea::setBookViewFactory, and setArguments is a per-pane workaround for argument reading.

I'm passing a services value into the ContentView constructor instead, placed before the parent argument, and the pane keeps it as a constant member. The workspace owns a copy, sets its commandPalette to a plain makeCommandPalette function, and passes it to every pane it makes. The --pdf path goes through an explicit openCommandLinePaper call rather than panes reading the process arguments. Keeping a static setter with a per-test reset would leave the leak risk in place, so I'm not doing that.

In the shared fixture, services is built once per fixture instance. Its commandPalette forwards to a mutable palette member and returns nullptr while none is set. The tests in this file can then simply assign palette, and the TearDown override goes away. Since the forwarder captures this, assigning palette after the pane exists still takes effect. That matters because these tests open a paper first and set the palette later. The book-view test must set services.bookView before calling OnePaneTest::SetUp, since the pane is probably made there. The palette tests should still pin that the sheet gets the pane's record (hasDocument), that dismiss closes it, and that focus and Escape behave as before.